When a hint's cost is charged against the maths XP total, the total is clamped at 0, but the caller never finds out how much XP was actually deducted. Callers need that real change, because the deduction can be smaller than the requested cost when the balance is low.

Right now MathsDao::addTotalXp runs an UPDATE that sets total_xp to MAX(0, total_xp + ?) inside a transaction and returns nothing. MathsProgressLocalSource::addHintCost awaits it and also returns nothing. Whoever charges a hint therefore can't tell whether the full cost was deducted or the total stopped at 0.

I'll make both return qint64. Inside the transaction I already read the row with getOrCreate. I'll compute the clamped total in C++ with std::max, write that value directly, and return total minus row.totalXp. I'm not keeping MAX in SQL, because then I'd have to read the row again afterwards. Computing from the row read inside the same transaction keeps the result consistent with what got stored, and the comment about keeping a concurrent sync merge's XP should still hold because the read and the write share a transaction. For a negative cost larger than the balance, the returned value is minus the old total. For a positive change, the returned value equals xpChange. Tests should cover exact deduction, a clamp to 0 starting from a small balance, and starting from 0. Callers of addHintCost probably need a look to use the value.